When a clerk starts a newer program against an older database, the refusal message tells the administrator how to upgrade it. The current Lithuanian wording about running „velmora-host --upgrade-store“ as the owner reads awkwardly and is unclear. The message should plainly say to run it under the owner's identity.

In apply_migrations, when the stored schema version found is above zero but below latest_schema_version() and the driver reports that this role may not change the schema, we throw SqlError with ado::kStoreRefused. The message names the database path and both version numbers. It then says only the owner may upgrade it and that the administrator must do so "kaip savininkas paleisdamas" the upgrade command. That phrase reads as "as the owner, while running", which is clumsy. It also leaves room to think the administrator must somehow be the owner rather than simply act in the owner's name.

I am only rewording the advice to "savininko vardu paleidęs" ("having run it in the owner's name"). I am keeping the command name, the error code, the condition and the version details unchanged, and I am letting the string concatenation reflow to fit the new text. Tests or documentation that quote this message probably need a look. A test should check that the refusal still carries kStoreRefused, the path, both version numbers, the exact command name, and the new phrasing.